The code that gets a document's bytes at an offset makes the same choice in several places. It takes the bytes a reader already holds, reads again where the bytes were read before or the file is regular, or reads on from a stream. The line index's piece reading and its block filling each decide this themselves, and they already differ: the block filler always reads at the offset, while the piece reader picks between reading at it and reading on. The named document also tracks its look buffer with its own offset and count, beside the range the text source already holds. I want one rule for this, kept with the text source, so that these readers agree and a fix to the rule reaches all of them.

Today `LineIndex::readPiece` asks `text.heldAt` for bytes at `splitter.offset()` and trims them to the piece. If none are held, it calls `readAt` when the source is regular or the offset lies before `text.position()`, and `readOn` otherwise. It then picks between the held view and the buffer to pass through `beforeCtrlZ`, and treats a zero count as the end. `fill` repeats most of this with its own `ReadResult` juggling, but always uses `readAt` and never trims the held bytes. `NamedDocument` keeps `bufferedFrom` and `bufferedCount` in step with every `text.hold` call. The same fact is stored twice and has to be reset in `open` as well.

I'll give `TextSource` one call that takes an offset and a buffer and returns a view plus an optional failure. The view is the held bytes trimmed to the buffer's size, or else whatever the read put into the buffer. An empty view means the end. Both index callers then just test the failure, scan `beforeCtrlZ(got.bytes, ...)`, and finish on empty or Ctrl-Z. I considered a `LineIndex` helper, but the read-at-or-read-on choice depends on `regular()` and `position()`, and that belongs to the source. `fill` now follows the same choice. For a stream I expect its offsets to lie behind the reading position by then, so it probably still reads at the offset, but that needs a look. Its held bytes are now also capped at the buffer size, which only splits the feeding into more steps.

`NamedDocument::bytesAt` can first return `text.heldAt(offset)`. On a miss it reads about 16 KiB, holds that, and returns the held view. Its two fields and the reset in `open` then go away. Tests should cover: a regular file indexed from start to end; a stream whose first bytes were held during inspection and are then indexed past the held range; a Ctrl-Z partway through a held piece; a read failure reported from either caller; and `bytesAt` for offsets just inside and just past the held range.